A hostile bitmap pack can still make the reader allocate a full picture plane from very little data. The check on a JPEG entry's scan length allows one bit of scan data for every 64 pixels. A three-component frame holds more 8x8 blocks than that, so 128 KB of zeros after a scan header still costs a 201 MB blank plane. Entries whose scans are too short to code every block of every component should be refused. Every real picture, including plain-coloured ones from any libjpeg mode, must still load.

Today `JpegHolds` descrambles the entry, reads the frame header, and accepts it when `pixels <= kMaxPixelsPerByte * ScanBytes(...)`, with the constant at 512. That is one bit per 64 pixels, which is one bit per luminance block. A complete JPEG, though, codes every block of every component with at least one bit. A sequential scan gives each block its DC difference and end of block, and a progressive picture's first DC scan gives each block a code. So a 3-component 4:4:4 frame needs three times that, and 4:2:0 needs 1.5 times. The current bound is too loose. A frame header of 8192 x 8192 followed by one bit per luminance block passes, and the reader allocates the plane.

I would rather count blocks than scale the pixel bound by the component count. A fixed factor of 3 would wrongly refuse a real 4:2:0 picture that takes exactly one bit a block. So the decoder gets `FrameBlocks()`, which sums each component's blocks from its sampling factors relative to the largest ones. It rounds the sampled width and height up, then up again to whole 8x8 blocks, all in uint64_t. The check becomes `FrameBlocks() <= 8 * ScanBytes`. One bit per block is the real floor: a progressive script without DC refinement reaches it for a plain-coloured picture, so no stricter bound is possible. The 512-pixels-per-byte constant probably stays as the cheap length test before descrambling. I will rewrite the comment to explain both bounds.

For tests, the hostile case needs an entry with just over one bit per luminance block, which must now allocate no plane. The "scans up to the pack's limit" case must grow its scans to cover three components, or it stops exercising the limit. A new test should encode plain-coloured pictures in baseline, optimised and progressive modes, including the fewest-bits script, at 4:2:0 and 4:4:4 and odd sizes such as 33x17 and 8x8. All of them must load with their colour. This needs encoder options for optimised tables and that scan script.